Install, repair and the image check each take a disc image from "identify the file" to "an open plain image of a supported disc" on their own. Each probes the file, converts a compressed one through dolphin-tool into a temporary ISO, opens the result and identifies it again. The three copies already differ in small ways, so a fix made in one is easily missed in the others. I want one shared path for all three. Install keeps its own checks before a conversion: that the folder is writable, that programs can run there, and that there is room. The temporary ISO stays alive only while the task needs it.

Today installGameData does its own sequence. It calls identifyImageFile to learn the CompressedFormat. For a compressed file it looks up dolphin-tool, checks the install folder and the space with checkConversionSpace against options.discImage, and runs runConversionStep into a local TemporaryIso. Then it opens a DiscImage from options.discImage and calls identifyOpenImage. Repair does nearly the same with a noWindow owner and explicit tool lookups. Check-image uses describeImageFile and describeOpenImage instead. So there are three slightly different copies of one pipeline. I want a single prepareImage that probes once, refuses what is not installable, converts or unpacks, opens and identifies again. Its result is held in a PreparedImage that owns the probe, the temporary ISO and the converted image. That way the ISO lives exactly as long as the caller's object.

The install-only checks don't belong inside the shared pipeline, but they must run between identification and conversion. Otherwise a long conversion could start into a folder we can't write to. So PrepareSteps carries an optional beforeConversion callback that receives the ImageProbe. With the probe in hand, install no longer has to re-derive anything from the path. lookUpDolphinTool and convertsThroughFlatpak take probe.format, and checkConversionSpace takes probe.convertedSize instead of the file path. Those signatures have to change wherever they are defined, and any other callers need a look. Repair passes findDolphinTool and findFlatpakDolphinTool with no callback. Install leaves the lookups empty because its callback already did the lookup, and only the player may still be asked through windowConversionPrompts(window). I considered keeping runConversionStep with a window owner argument. But repair and check would then still construct fake window owners, and the prompts abstraction removes that.

Check-image is different. It must not refuse an unsupported disc, because it reports on anything. So it uses the pieces directly: probeImage, convertIfCompressed, then openPlainImage, which identifies without refusing. It also forces skipVerify off on its copy of the options.

Two smaller things come along. installAssets now gets its extraction progress wrapped in consoleAssetsProgress. sweepAbandonedRepairCopies takes printRemovedLeftover, so the sweep reports through a callback rather than printing itself. Both probably live in the new disc_console header, and both call sites here and in repair need the argument.

Edge cases to keep in mind. For a plain image, image() has to return the probed file itself, so it is opened once and a path swapped meanwhile changes nothing. For a compressed image, image() returns the image opened from the ISO. After conversion, options.discImage points at the temporary ISO, so later code reading the path must stay consistent with that. The checks after preparation (writable, can run, package for disc) still run on the prepared image as before. Tests should cover several things: a compressed image whose beforeConversion fails never converts, and its error comes through. A plain image skips the callback entirely. A converted image that turns out unsupported is refused after conversion. The temporary ISO is removed when the PreparedImage goes away.